The study tab can only look at one survey at a time. There is no way to set a second stored survey beside the chosen one, for example the same street before and after a traffic-calming change, and see whether the speeds actually changed. Users need to pick another survey from those already in the database and get a side-by-side comparison. To offer that choice, the survey layer must be able to list every stored survey once, by its Header details, in the order they were stored.

Today the survey code can only load one survey whose batch number is already known. readFirstRow runs a query for the first row of a table matching that batch number. It then maps the query's columns onto a row struct by lower-cased field name, and a field the row lacks reads empty. Nothing enumerates the surveys in the database. A picker for "Compare with..." has nothing to fill itself from.

I'll add storedSurveys(database), returning one HeaderRow per batch number. The Header table can hold more than one row per batch, so I take the first row of each. The query picks rowid IN (SELECT MIN(rowid) ... GROUP BY "Batch_Number") and orders by rowid, which gives stored order. Each row still needs the same case-insensitive column mapping. Rather than copy that loop, I'll lift it out of readFirstRow into a template readFields(query, row), and readFirstRow will call it. Behaviour there is unchanged: the same lower-case lookup, and the same empty text for a missing column. This is the machinery's own read, like readFirstRow, so it goes through prepareUnlogged. A failed exec goes to connection.fail with "listing the stored surveys". The header comment says the function throws DbError, which probably matches what fail does.

Edge cases: an empty database should give an empty vector, not an error. Duplicate Header rows for one batch must yield a single entry, holding the earlier row's values. The ordering relies on rowid, which I should confirm the database backend exposes for this table. Tests should store two or three surveys, and duplicate a Header row in one of them. They should then check the count, the order, and that the fields match the first row of each batch. They should also confirm that loadSurvey still reads the same fields after the refactor.